Several sources no longer match what the project's code formatter produces. In this header the trailing comments on struct members are spaced by hand, and in other files long string concatenations, a keyword table, one-line if/else bodies and a switch case are laid out differently from the formatter's output. Any formatter run therefore rewrites lines nobody meant to touch, which hides real edits in review and makes a formatting check fail. The sources should be brought to exactly the formatter's output. Behaviour must not change at all.

The header declares `Part`, `Case`, `Features` and `Grammar::Scope`, and most members have a trailing comment. Their spacing was set by hand and does not follow any one rule. `min_kids` has its comment pushed out as though it were lined up with neighbours. In `Case`, the `fetch`, `ordered` and `expected` comments start a few columns before the `fetch_from_list` comment sitting between them. In `Features` the block is lined up to most members, but `order_by_decimal` runs past that column. In `Scope` the `all` comment has an extra space. None of this affects the compiled code, but a formatter pass changes every one of these lines.

The formatter probably treats consecutive commented lines as one run and lines them all up on the longest member, and a line with no comment ends the run. So `min_kids`, which follows the uncommented `dropped`, and `table`, which follows the uncommented `pred`, each get the normal two-space gap. `fetch` through `expected` line up on `fetch_from_list`, and the whole `Features` block lines up on `order_by_decimal`. The `Scope` lines are probably left unaligned because aligning them would go past the column limit, so `all` just gets the single two-space gap. I could adjust the spacing by hand to some tidier scheme of my own, but the next formatter run would undo it. So the only layout that lasts is the formatter's own output, and I take that exactly as it is.

The other files need the same treatment. That covers breaking long concatenations at the column limit, refilling the `clause_word` word table, splitting the one-line `if (lite())` / else and the `alias` assignment onto separate lines, folding the `SelectIntoTemp` case onto one line, and rewrapping the bench seed SQL strings. I must not touch any token in those string literals. Adjacent literals such as "NULL, " "NULL FROM (" still join into the same text, and the `words` array keeps the same entries in the same order, so `clause_word` behaves as before.

No behaviour should move. The check that matters is that the formatter now reports nothing to change on these files, and that the build and the existing tests give the same results as before. If a test compares generated SQL, it should still match byte for byte, which confirms no literal was altered.